Stored queries are kept inside the database file. Two copies of the program sharing one file therefore see and overwrite each other's queries, and merely storing or opening a query writes to the file, which fails outright when the file is read-only. When a change is refused, the messages are vague: "磁盘空间不足" or "数据库是只读的", with no file named, and nothing that tells a read-only file apart from a folder that cannot take the journal.

What I want:
- Stored queries belong to each open connection and never touch the file.
- A read-only file can still be viewed.
- Every refused change or unreadable file names the cause and the full path of the file or folder involved.

Today a stored query is a view. Creating one runs CREATE VIEW against the file, listing them reads sqlite_master for type='view', and opening a bare name looks it up among views and tables. So storing a query is a schema write. Two processes on one file share the same namespace, and a read-only file cannot even hold the temporary query the program opens its windows through. I am moving stored queries onto the Connection itself, as a list of name and SQL pairs. A new findQuery does a case-insensitive lookup on that list, and the database layer resolves a bare name against it before falling back to real tables. Nothing is written, so two connections to the same file, even in one process, never see each other's queries.

The errors come from sqliteError. It maps SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN to fixed texts, 3026, 3027 and 3051, with no path. I want those three codes, whenever the handle knows its main file, to go through a helper that names the cause. A full disk stays 3026 but names the file. If the file itself is writable but its folder is not, SQLite cannot create the journal. That shows up as a read-only or cannot-open failure, which would wrongly blame the file, so I check the folder first and report 3051 naming the folder. A file that is not writable, or a plain READONLY code, gives 3027 naming the file. Anything else stays a 3051 cannot-open naming the file. I test writability with faccessat and AT_EACCESS so the effective ids decide, as they do for the actual open. The code is masked to its primary value, since extended codes arrive here.

On open, a file we may not even read currently surfaces as a generic open error. When not creating and the open fails, I then try reading the file, and if that fails I report it through unreadableFile. That function itself gains a permission branch (3051) and now names the full native path rather than just the file name, matching the other messages.

To test these refusals without filling a real disk, statements that write call a fault hook, WriteFault::beforeWrite, just before their first step. A statement counts as writing when sqlite3_stmt_readonly says so. Transaction control is excluded, because BEGIN IMMEDIATE counts as a write to SQLite but only starts one for us. Checking sqlite3_stmt_busy keeps the hook to the first step, not every row. The Statement constructor gains a raw UTF-8 form with a tail pointer so a multi-statement text can be prepared piece by piece. The QString form keeps its empty-statement error.

A few smaller points:
- The registry of open connections becomes a never-destroyed heap object. The program keeps its connection in a static, and that handle may be released after the registry's own static is gone.
- I add Connection::isOpen so the database layer can tell whether a path is in use, keyed by canonical path.
- Each connection sets temp_store to memory and a larger page cache, since re-decrypting pages is costly.
- Text columns go back to plain QString::fromUtf8, probably not worth a second copy on every read of non-ASCII text.

Tests should pin down several things. Two connections to one file, for example through a hard link, keep separate stored queries. Deleting all queries on one leaves the other's intact. The file bytes are unchanged afterwards, with no journal left behind. Beyond that, each condition (a read-only file, a folder without write permission, a full disk) yields 3027, 3051 or 3026 respectively, with text naming the cause, while the file can still be opened and read.